When the sound device stops taking sound in the middle of a word, a session stop (Alt+S) hangs. It waits for the announcer to finish playing, and that play never returns, so the program freezes. Closing the program does the same. What is wanted: stopping a session or quitting returns promptly even when the device blocks. A device that has failed should be dropped. The operator should see this once as a sensor warning in the status bar. After that, the start and finish tones should fall back to the simple beep and speech should stop, so timing stays usable at the event.

Today `TakeVoicePack` reads the voice pack on the GUI thread, keeps it in `voicePack_`, and hands a raw pointer to `sound_->UseSamples`. `DropVoicePack` counts on `sound_->Pause()` returning only once the announcer "plays nothing". Only then does it reset `voicePack_`. The announcer's `Pause` loops on `busy_` with `Interrupt` and a 20 ms wait, and it has no deadline. If the device blocks inside a play, `Interrupt` does nothing useful, `busy_` never clears, and the GUI thread waits forever. The raw-pointer design is what ties the two together. The pack can only be freed safely after the thread is known to be idle, so `Pause` has to be unbounded.

My fix is for the announcer to wait at most `kPauseWait` in `Pause` and in its destructor. To make that allowed, the samples are shared with the thread, so the thread keeps its own share of a pack still in play. `DropVoicePack` then just pauses and calls `UseBuiltIn`, and it no longer owns any pack. I also move the reading of the pack into the announcer thread through `UsePackFile`, with `UseBuiltIn` for the fallback. That takes file IO off the GUI thread, and `voicePack_` can go away from the window. I could keep reading on the GUI thread and only wrap the result in a shared pointer. But letting the thread take a pending pack before it plays anything keeps the ordering in one place. A pack that cannot be read still leaves the built-in samples in use while its file name shows in the status bar. The "no pack found" branch now explicitly switches back to built-in. Before, it relied on `voicePack_` being null.

The announcer thread must not touch Qt, yet it now needs two things from the window. It needs `AudioOut::Beep` when the device cannot play a tone, because `Beep` is a GUI-thread call. It also needs to report that the device was dropped. I pass these as `AnnouncerHooks` and have each one queue a lambda to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The dropped hook sets `SensorWarning::kSound` on `sensorWarnings_` with `msg::kWarnSoundDropped` and the reason. The announcer promises to call it only once. The reason string is captured by value because it crosses threads. Queued lambdas still capture `this`, which is probably fine since `sound_` is destroyed with the window. That ordering deserves a look, because a queued call must not outlive `sensorWarnings_`.

A test should build a device that blocks, for example a FIFO nobody reads, turn on reading, and start a session so a word is in play. It should then check that Alt+S returns within the bounded wait rather than hanging. It should also check that the sound warning appears in the status bar once and that the device is not played again. The existing voice-pack test must keep passing, with the status text cleared after the stop.